The player's progress bar repaints every time the status tick pushes a new position, about ten times a second. Most ticks move the fill by less than a pixel, and repainting the shaped window is the most expensive thing the player does, so nearly all of that work is wasted. Separately, changing the bar's minimum or maximum without moving the position can leave a stale fill on screen. The bar should repaint exactly when, and only when, its visible fill changes.

Today `SetPosition` clamps the value into `min_`..`max_` and calls `update()` whenever the clamped integer differs from `position_`. Any one-step change in a long range therefore triggers a repaint, even when the rounded fill width in `paintEvent` comes out the same. `SetMin` and `SetMax` write the new bound, adjust the other one, and then call `SetPosition(position_)`. If the clamped position has not changed, that call returns early, so a range change that alters the fill proportion never repaints. Both problems come from comparing positions when what matters is pixels.

I'll move the pixel computation out of `paintEvent` into a `FilledWidth()` helper. It returns 0 when the span is zero or negative, which matches the paint path, where `w <= 0` returns after drawing the trough. All three setters will go through one `SetState(min, max, position)`. It records the width before the change, assigns the values, clamps the position, and calls `update()` only if the width differs. Both declarations go in the header. `FilledWidth` uses `width()` where paint used `r.width()`. That is equivalent only if `r` is the full widget rect, which I should confirm. Resizes still repaint through Qt, so not tracking the width there is fine. A test should check three things: a sub-pixel position step schedules no repaint, a step that crosses a pixel boundary does, and a min or max change that shifts the fill repaints even when the position value is unchanged.